The ledger's audit runs a list of consistency checks, but none of them confirms that the network-wide monitor (the GENERAL view of accumulated sales per lottery, date and number) agrees with the accumulated live items the sales points have posted. If the monitor drifts, nobody is told. I want the audit to report every lottery-and-number whose normal, digit or special totals differ between the two.

Each entry in the Ledger's check list pairs a description with a query that returns the offending keys; an empty result means the check passes. The existing entries compare things like per-seller hourly sales against ticket items, but the monitor that `central.acumulados_de` produces for 'GENERAL' is never checked against `central.acumulados` itself. I will add one more entry. It takes each distinct lottery and date from `central.ventas_numero`, calls `acumulados_de('GENERAL', cod_lot, NULL, fecha)` laterally, and full-joins the result to `central.acumulados` summed per lottery, date and number. The function's date probably comes back formatted, so I format the other side with `to_char(fecha, 'DD/MM/YYYY')` to match. Each of the three amounts goes through coalesce to 0, so a number missing on one side counts as a mismatch and not as a null that drops out. The full join also catches accumulated rows for dates that have no `ventas_numero` entry. Each row comes back as lottery code concatenated with number.

Some tests insert rows into `central.acumulados` by hand. One is the day loader and two are exposure tests. With the new check, those rows would probably make the ledger report false mismatches, so I drop those inserts and let the fixtures rely on `ventas_numero` and the real items. A test should pin down that a consistent day passes and that a number altered in only one amount column is reported.